The stream builders for the tap streams draw from one global random generator. Tests therefore have to save and restore a global seed, and nothing can run a second, independent sequence. The stream functions should draw from a generator state that the caller passes in, as the duck motion and photon code now do, so that runs are reproducible and isolated.

Today buildStream and buildStreams take only the triangles or stream state, plus the level and the running flag. They pull their draws from the shared global generator. buildStream makes 80 random draws. buildStreams makes one buildStream's draws per tap while the taps run, and none once they have stopped. Because that state is global, the tests set randomSeed and have to swap it out to peek at outputs. The rest of the code is moving to an explicit RandomState passed by reference, so the streams should follow.

In this header I include util/numeric.h for RandomState. I add a RandomState& before the level in buildStream, and before tapsRunning in buildStreams. The draw counts and their order must stay the same: 80 per stream, 160 with the taps running, 0 with them off. The implementation and every caller also need updating, including the show's per-frame tap step. The tests should pin those counts by comparing the state before and after each call with drawsSince.